The ODBC handles of a run are held through a raw pointer, and every place that takes them up has to remember to close them. The run's destructor, the single-message check, the folder check and the failure path inside the open routine each call the close routine by hand. It is easy to leak the environment, connection and statement, or to close them twice, when a new path is added or an early return slips in. Ownership of the handles should be explicit, and release should happen automatically when the owner goes away.

Today OpenQuery hands back an OdbcHandles* that the caller must later pass to CloseQuery. Inside OpenQuery, if AllocateHandles or ConnectAndExecute fails, the half-built handles are closed by hand before returning false. Every holder repeats the same pattern: a null pointer up front, then CloseQuery at the end. That includes Run's destructor, which closes handles, and CheckOne and CheckFolder, which keep a pointer that CheckMessage fills. The header comment says the fields belong to the connection module, but it says nothing about who owns the handles. None of this is enforced.

I want a std::unique_ptr over OdbcHandles whose deleter calls CloseQuery, exposed as a named alias so callers can declare one. OpenQuery then takes a pointer to that owner. It resets whatever it held first, builds the new handles in a local owner so the failure path releases them with no explicit call, and moves them out only on success. A full class with methods would be heavier, and I would still need raw access for ExecuteAgain and StatementOf. So those two keep taking a borrowed OdbcHandles*, and the header says so.

CloseQuery has to be declared before the deleter, because the deleter calls it. Also, OdbcHandles stays incomplete in the header, but the deleter never needs its size, so that is fine. Callers change in step. Run holds a connection_ member and resets it first in its destructor, and QueryRows uses connection_.get(). The checker functions declare the owner type and reset it where they used to call CloseQuery. CheckMessage's signature probably needs updating too, and that still needs a look. Tests should pin down that a failed OpenQuery leaves *out empty with the handles released, that a second OpenQuery on a held owner closes the old handles, and that repeated ExecuteAgain on one connection still works.